The host window has no way to make a module keep its current values once it is switched off and on. Users need a File menu command that stores the shown module's values in its permanent memory. Like the other module actions, it should be offered only while a module is there.

Today the File menu in HostWindow::addFileMenu offers save, compare and apply. Those, together with disconnectLine, make up m_moduleActions, which starts disabled until a module is shown. Nothing asks the module to store what it holds. I'll put a separator after apply and then a "Store in module…" action. Its status tip will say what permanent memory means, since storing replaces what the module starts from. The action gives it the object name actionStore so tests can find it, and it emits a new storeRequested signal, declared in the header next to undoRequested. It joins m_moduleActions so it is enabled and disabled along with the others.

The window itself won't do the work. Following the other File entries, ConfigActions connects to the signal and handles confirming the store, running the job and reporting the outcome. A test should check three things. The action is disabled without a module. Triggering it opens the confirmation. The stored values survive a module restart, including when the module refuses or the line drops partway through.